QMB_GetErrorString, the crate API's error-text function, has no text for QMB63 or QMB136 error codes. Each library answers only through its own switch and hands other codes to the crate API. Any caller holding a code should get the right text from either function, whichever library produced the code.

Right now QMB63_GetErrorString and QMB136_GetErrorString each switch over their own codes. Any code above -1000 goes to QMB_GetErrorString, and anything else becomes "unknown error". The lookup only goes one way. The crate API has no way to know the library codes, so a caller holding a QMB63 code gets no useful text from QMB_GetErrorString. I will give each library a table of its code and text pairs and register that table with the crate API through QMB_RegisterErrorTexts. I do this from a namespace-scope initializer, so no call to an init function is needed first. Each library's GetErrorString then just forwards to QMB_GetErrorString. That leaves one table, with no duplicate switch that can drift out of step. The -1000 split in the comments is gone, and the header comments need to say that both functions share one table.

The crate API side of registration probably still needs a look. I need to know how it handles two libraries being registered, an unknown code, and code 0, which used to return "Ok" in each library. In this test, I pin the lookup in both directions. QMB_GetErrorString(QMB63_E_NO_ANSWER) must return the QMB63 text, and QMB63_GetErrorString(QMB_E_IN_USE) must return "module in use". The existing QMB63_E_NOT_QMB63 check still has to pass.